The transfer engine headers sit in a nested transfer/engine directory. The upload window code shares the corvale::transfer namespace with that engine, so UI code and engine code are mixed together. Flatten the engine headers into transfer/. Give the upload and download window code its own namespace.

Right now this upload header includes "transfer/engine/task_param.h" and declares everything inside corvale::transfer. That includes the window-thread handlers for 选择文件, UploadPercent and RegistrationConfirmed. The download-list header does the same. So the window code looks like part of the engine, even though it only consumes TaskParam. I'm moving the engine headers up one level to transfer/. Every includer has to follow: the test helpers, the runner, the companion and shell code, and the internal detail header, whose comment should now say transfer/ instead of transfer/engine.

For the window files I'm choosing a separate corvale::updown namespace rather than a nested transfer::ui. A nested namespace would still tie the UI to the engine. To keep the declarations unchanged, I'll pull in TaskParam with a using-declaration instead of qualifying every use. Callers that name these functions as transfer:: probably need updating too, and I'll check that. A build of every target is the real test. Existing tests of UploadPercent and RegistrationConfirmed must still link under the new qualification.